The Unit Names page ends its read and send of object names with its own copy of the closing steps: close the operation, show the result box and, after a good send, clear the page's change mark and disable its send button. The Network, G50 and BACnet pages repeat much the same ending. I want every page to end through one shared path so that the order of steps, the dialog behaviour and the change-mark clearing stay the same on every page.

Today ReadObjectNames calls CloseOperation and then shows "Object Names Retrieved OK." as an information box when result is 1, and "Error Retrieving Object Names." as an error box otherwise. WriteObjectNames calls CloseOperation too. When result is 1 it clears the highlight on Name_Tab, disables Button10 and shows "Object Names Transmitted OK.". Otherwise it shows the error text. That send path matches the FinishSend helper that the Network page keeps in its anonymous namespace. The BACnet page has its own copies of the read ending, the octet-field display and the invalid-entry refusal. I'll move these helpers somewhere all the page files can include and call them from here.

The read needs more care than the send. The Network page's FinishRead only reports errors, but the names read also shows an OK box. So the shared FinishRead probably needs an optional success text after the error text. That keeps the existing three-argument calls on the other pages working, while this page passes both texts. Note that FinishSend takes its texts the other way round, OK text first. Any result other than 1 still counts as an error, and CloseOperation still runs before any box, so the order users see does not change.

Both functions no longer call BeepMessageDlg directly, so that include goes. The MsgDisp include stays, because Msg_Frm->Panel1 still shows the 100% progress. A test should check three things. After a good send, Name_Tab is no longer highlighted, Button10 is disabled and the OK text appears. After a failed send, the highlight and the button stay as they were and the error box appears. A good read still shows its OK message.